The race camera is not wired into the game. Its static tables are never set up at startup, and its behaviour is never installed among the game's race seams, so races still run on the framework's default camera behaviour. The camera should be initialised and active like the other race subsystems.

Today registerGame sets up the race statics in a static-init lambda: roadImageStaticInit, roadBandStaticInit, initDrivingTables. It then installs behaviour with registerMenuStates and installDrivingSteps. Anything not installed keeps the framework's least behaviour, as the comment there says, and the camera is not installed. I plan to include RaceCamera.h, call cameraStaticInit after initDrivingTables, and call installCamera after installDrivingSteps. Doing init in the static-init hook and installing in the seam section matches how the driving code is wired. The alternative, initialising lazily from inside the camera, would break that pattern and would hide ordering.

In another file, forEachRaceBlock has to visit cameraStatics so the camera's state is walked along with the other race blocks. I still need to check whether cameraStaticInit depends on the driving tables, which is why I put it last. A test should check that after registerGame the camera statics are initialised and the camera seam no longer holds the default behaviour.